Uninstalling (or updating over) YUXA while the client is running fails: the client's own files are locked, and the user only gets an "in use" error after the retries run out. The uninstaller should instead offer to close the running client gracefully, the way its close box would, and then continue. The error should also say plainly when the client is what holds the file.

Right now replaceFile retries MoveFileExW until attempt 20, sleeping 100 ms between tries, and then fails with a guess that YUXA "may be" running. runUninstall asks for confirmation and goes straight to doUninstall, so a live client makes the removal fail. I need a way to find the running client and to ask it to close. Finding it uses a Toolhelp snapshot filtered by exe name. Each candidate is then confirmed by its full image path, folded the same way as the uninstall's folder comparison. Processes I cannot open, such as another user's, are skipped.

Closing is never by force. I post WM_CLOSE to the visible top-level windows of those PIDs, then wait on SYNCHRONIZE handles, all of them, up to a timeout. That wait only happens when the count fits within MAXIMUM_WAIT_OBJECTS. The window enumeration goes through the win32 wrapper layer with PROC, so this header needs a declaration and <vector>.

In a silent uninstall I do not close anything. A test should check that the client is closed only after the user says yes, and that the error message names the client only when clientProcesses() finds it.